The terminal font picker has no way to narrow its list to faces that include the Powerline and icon glyphs. Users who want a patched font scroll through every monospace face to find one. Add a "show only these fonts" choice, and have it persist between launches like the other terminal preferences.

UserSettings already stores terminal font name and size under "terminal.*" keys. Sidebar expansion state follows a fixed pattern: a key constant, a getter and setter, and a changed signal. The setter emits only when write reports that the value actually changed. Nothing records whether the font list should be filtered, so the picker has no way to remember that choice. I'll add fontNerdOnlyKey as "terminal.fontNerdOnly", a fontNerdOnly getter that defaults to false through flag, a setFontNerdOnly setter, and a fontNerdOnlyChanged signal. Defaulting to false keeps the full list for anyone with no saved value.

Using the same emit-on-change pattern lets the settings view refresh its list from the signal without feedback loops. The picker code, probably in the settings view and the monospace font enumeration, still needs a look so it can read this flag and react to it. Tests should check three things: the default is false, toggling persists across a fresh UserSettings on the same file, and the signal fires once per real change and not when the same value is set again.